The logical volume, the open file system and the disk cache all live in process-wide singletons. You reach them through accessors like the one that returns the lvm state, and through a global reset. Because of this, detection, assembling a volume from candidates, and listing the disk table all act on one hidden shared state. Two datastores cannot be open side by side, and tests cannot keep their state apart without a global reset between them. I want each of these operations to work against a datastore object that the caller passes in and owns. Their behaviour should otherwise stay exactly the same.

Right now detect_candidates reads sectors with disk_read(device, ...), which goes through process-wide disk state. It validates each hit with volume_header_read(c), which does the same. assemble_volume takes the static tvmfslvm from lvm_state(), empties it with lvm_clear(), which also closes the static file system, and then chains AddDisk calls into that same global. disk_table_lines reads the global too. Every caller shares one volume, one fs and one cache, and the only way to isolate them is reset_state().

The volume and fs modules are dropping their statics in favour of a Datastore that holds disk, lvm, fs, found_dirs and memos. So this file has to follow. Each public function here that uses the shared state takes a Datastore& as its first parameter and passes it down. disk_read gets store.disk, volume_header_read and AddDisk get the store, lvm_clear(store) replaces the global clear, and the local lvm reference binds to store.lvm. The headers only need a forward declaration of struct Datastore. The .cpp includes the datastore header because it touches members.

One alternative is to keep lvm_state() as a shim that returns some default store. I'm not doing that, because it would keep the hidden coupling the change is meant to remove, and a lingering global accessor would let new code slip back into it. Passing the store explicitly makes every dependency show up in the signature. A reference rather than a pointer fits, since there is no "no store" case.

Edge cases stay put. The scan still starts at kFirstPossibleHeader and stops at kDetectScanEnd. A short read still marks the device as failed. Candidates past kMaxCandidates still count as dropped. assemble_volume still clears the table before the index check, so a bad k leaves an empty table and returns not_found. The chain loop still reads lvm.volumes[lvm.loaded_extents - 1] after a successful AddDisk, and now that is the store's array. Clearing goes through fs_close(store), which also resets found_dirs and memos. That is how a file system opened on the old disks gets dropped.

Every caller of these functions needs a look: the command handlers that run detection and disk settings, and any tests that relied on reset_state(). Each needs to own a Datastore and thread it through. For tests, I want to pin down isolation. Assemble a volume in one store, check that a second fresh store's disk_table_lines is empty, and check that assemble_volume with an out-of-range k leaves the given store's table empty. A test should also confirm that detection on the same devices gives the same candidates and dropped count as before.